Several GUI test files each carry their own copy of the same pixel-counting helper, and some also duplicate a small scripted operator that forwards window notices to the window under test. Consolidate these into one shared place so the copies cannot drift apart.

In this test file, countPixels walks every pixel of a QImage. It counts those whose summed absolute RGB difference from the target colour is below 90, which tolerates antialiased edges. The fit result window test has the identical loop with a threshold of 60. Several tests also define a WindowOperator on top of ScriptedOperator that calls syncFromSession when the notice is for their window. I am moving both into a shared test header that takes the threshold as a parameter. That way each file keeps its own tolerance and nothing changes behaviourally.

Here I keep a local countPixels wrapper that forwards with 90, so the existing call sites stay untouched. The fit result test's operator also counts notices, so the shared forwarding operator needs a notices counter. Otherwise that test's assertions break, and I have to check the template against them. The tests should pass unchanged, with each file's threshold kept exactly as it was.